Data files written by old DOS tools often end with a Ctrl-Z (0x1A) end-of-file mark, and sometimes leftover sector bytes after it. Today the reader treats that mark as data. Such files should read exactly like the unmarked file, and saving one should write it back without the mark.

At present RecordReader keeps the whole file and treats a trailing 0x1A as one more bare field. The junk after the mark becomes more fields, and saving writes it all back. I cut the file in the constructor, so bytes() and the field reading both stop at the mark. The mark only counts where a field would begin: after blanks at the start of the file or after a delimiter. Inside a quoted text it stays text, and inside a bare field it is part of that field. To find that spot I have to walk the delimiters and skip quoted text, much as the reader does. A first memchr skips the walk for the usual file that has no 0x1A at all.

Edge cases are a mark after blanks, a mark after a blank line, a mark as the very first byte (nothing is read and field() reports PastEnd), and an unclosed quote, where I keep the whole file. The tests should check that every demo file read with each kind of tail gives the same fields as the unmarked file, and that bytes() holds everything before the mark. A save test in this file should check that analyt.mdb ending in the mark comes back without it.